The Insert command in the 3D view runs its own undo step and finish inside the edit layer. Callers therefore cannot get the edit result back: whether anything changed and which sectors need a rebuild. This means the operations layer cannot run Insert, or its vertex, surface and thing variants on their own, through one shared run with its undo step. Split, Paste, Link and Unlink are moving the same way. The insert operations should hand their result back so the caller owns the undo and the finish.

Today RunInsertCommand checks CanInsert, then does one of three things. For a current vertex or surface it holds a wait cursor and wraps AddMidpointCorner or AddOverlaySurface in RunEdit. For a current sector it wraps InsertThing in RunUndoable. It returns a bool, so the CEditResult never leaves, and the undo step is fixed inside this file. I'll replace it with BuildInsertCommand, which returns std::optional<CEditResult>. I'll also expose BuildInsertVertex, BuildInsertSurface and BuildInsertThing separately so the operations code can offer each insert alone. That matches the Build*/none-when-refused shape the other commands are taking, rather than adding a result-out parameter to the existing runner.

Each of the vertex and surface builders now takes its own wait cursor. InsertThing returns bool and appears to show its thing in place, so on success it maps to an empty CEditResult: an edit with no sector to rebuild. On failure it maps to nullopt. The order stays vertex, then surface, then sector. The Undo.h include goes away here. Callers of RunInsertCommand will need to move to the new run in the operations layer, which probably needs a check. Tests should pin several things. A disabled command yields none and leaves the undo list untouched. A current vertex wins over a current surface. A thing insert yields a result with no sectors.